Typing into the Find Symbol dialog can stall on some symbol names. The word-prefix matching, which scores filters like "gsn" against "GetSymbolName", can explore a huge number of ways to split the filter across a name's words when a name has many words with repeated letters and the filter nearly matches. The intended per-name limit doesn't actually cap that work. Scoring each name should cost a small, bounded amount of time, so filtering a large index stays responsive on every keystroke.

WordPrefixes tries every length k of the common prefix between the filter and each word, and recurses for every k on the remaining words. Its budget is passed by value and each recursive call receives budget - 1. That only limits how deep the recursion goes, and with 4096 as the start value it limits almost nothing. The number of sibling calls at each level is never capped, so the total work can grow exponentially for adversarial names. That work repeats for every symbol, and ScoreLower can run the search twice: once anchored at the first word for a score of 900, and once unanchored for 600.

I want the budget to count total steps across the whole search. I'll pass it by reference and decrement it on every call that hasn't already consumed the whole filter. The fi == filter.size() success test stays ahead of the decrement, so a call that finds a match never fails for lack of budget. ScoreLower gets a local budget of 256, reset before each of the two searches so the unanchored attempt isn't starved by the anchored one. A global timeout or memoisation would also bound the cost, but a shared counter is the smallest change to this recursive shape. The trade-off is that a genuine match needing more steps than the budget now scores 0. I accept that for a cap on the cost of each name. Alongside this, I'm also lowering the dialog's kMaxLines cap from 200 to 100.

A test should pin down that ordinary matches still score 900 and 600. It should also use a long name of many similar words with a near-miss filter, and check that scoring returns 0 promptly instead of hanging.